The floor drawing tests still use the old Italian, abbreviated vocabulary: CParametri for the section record, DisegnaSezione, Calcola, asseNeutroPre and asseNeutroPost for the entry points, asse_n and asse_n_post for the neutral-axis depths, and txInt and txDec for the fixture's input boxes. The rest of the project is moving to descriptive English names, and tests that keep the old names stop building or drift out of step with the code they check. Bring this test file onto the new vocabulary without changing what any test asserts, so the floor drawings stay covered exactly as they are now.

These tests drive the floor module's drawings in two ways. Some build a record with workedFloorRecord, tweak a field, and call the section and axis drawers directly. The others go through the fixture: they type into the integer and decimal boxes, run the calculation, and read the record back from form.record. Every assertion depends only on geometry, messages and calculated results: line counts, hatched rectangles at scaled coordinates, bar radii from the areas, neutral-axis depths, the box that calculate refuses, and the "Overflow" message. None of it depends on what the symbols are called.

The rename is spreading across the project. The drawing source now takes a SectionRecord and uses runtime:: helpers in place of vb::. A sibling beam-column test now uses neutralAxis, neutralAxis_post, calculate and loadProjectFile. The analysis code includes FloorDriver and related headers where FloorLogic used to be, and its result ids are names like momentExisting. Once the floor API and fixture are renamed, this file stops compiling, so every reference has to follow the new names exactly. I map the names one to one. CParametri becomes SectionRecord. asse_n becomes neutralAxis and asse_n_post becomes neutralAxis_post. DisegnaSezione becomes drawSection and Calcola becomes calculate. asseNeutroPre becomes drawExistingAxis and asseNeutroPost becomes drawToppedAxis. txInt becomes wholeBoxes and txDec becomes decimalBoxes.

For the two axis drawers I choose names that say which section each one draws, the existing one or the one with the topping. That matches the "pre"/"post" meaning the old names carried and the "topped" wording already used in the analysis code. A literal translation would have been shorter but less clear. The _post suffix on neutralAxis_post stays, because it matches MRd_post, which the other test still uses.

Some names keep their current form: IntBox::Afinf, IntBox::Afsup, DecBox::Bs, the record fields Bs, Afsup and Afinf, canvasClick, drawSectionPicture, boxRef and DrawingOptions. I am not inventing renames for them. Renaming them here without the matching change in the headers would break the build.

The risk in a pass like this is a partial rename. One stale identifier leaves the file unbuildable, or it binds to something that no longer means the same thing. The important checks are these. The axis test must still choose neutralAxis_post when k.post is set and neutralAxis otherwise. The deep-axis test must feed the pre-topping value of 100 to drawExistingAxis and the post-topping value of 150 to drawToppedAxis. If those two pairs get swapped, the expected hatched rectangles would be checked against the wrong axis.

I leave every numeric expectation alone: the 1912/280 scale, the 8 lines, the 250-twip margins, the 698 offsets and the 3.7 factor. The tests are meant to show that the rename changed nothing in behaviour. If the suite passes with identical expectations, that is the proof. Any expectation edited at the same time would weaken that evidence. I also still need to check the fixture header and any other floor tests for leftover uses of the old names.